When a stored table's layout no longer matches its class but the table holds no rows, binding still runs the full row-conversion preparation on a writable copy of the stored description. An empty table has no data to convert, so rebinding it should just adopt the new description without that preparation.

Today, once a stored description differs, bindTable takes the write lock and marks the database modified. It then always gets a writable copy of the record with writableRecord(found) and calls desc->prepareConversion on it, passing allowDroppedFields_. Only after that does it read kTableNRows from the writable copy, rewrite the description, and call convertTable if there are rows. For an empty table, the preparation and the writable copy are wasted work. Probably worse, prepareConversion can judge a layout change, such as a dropped field, that has no effect when nothing is stored.

I'll read the row count from the already-read `stored` record first. Only when it is nonzero do I make the record writable, prepare the conversion, rewrite the description and convert. Otherwise I only call rewriteDescription, and I still assign desc->tableOid in both branches. The index-preserving loop that follows stays the same. A test should bind a changed class against an empty table, including a dropped field with allowDroppedFields_ off if prepareConversion rejects that, and expect success. It should also check that a populated table is still converted.